Formulas the engine writes into BIFF8 files do not carry the token classes Excel uses. A reference, name or function call is not marked as a value, a reference or an array according to where it sits. The evaluator therefore cannot tell where a range collapses to one value by implicit intersection and where it is a whole array. Array formulas, defined names and macro-sheet functions also get no special handling. We want formulas written and evaluated the way Excel classifies them. This includes add-in and newer "_xlfn." functions that are called through external names.

Today the function table entry records a name, an index, a minimum and maximum argument count, and a string of argument classes that uses only 'R' and 'V'. It says nothing about what a function returns. It has no way to mark a function as volatile or macro-only, or to say that its argument count is unknown. The parser tracks only whether a fragment is a single bare reference, which the receiving function can then reclass. Nothing classifies the formula as a whole, so a reference nested under an operator or inside a call gets no class from its context.

Excel's classes come from the whole expression tree. What a token is computed as depends on what its parent takes from it, on whether an enclosing function computes element by element, and on whether the formula is a cell formula, an array formula or a name. I will therefore add a separate pass that rebuilds the tree from the postfix tokens and walks it downward. Patching classes one fragment at a time in the parser would not work. The pass needs the operand count of each token. For a fixed-count ptgFunc that count comes from the table, and a macro-sheet function with minArgs of -1 has to report that its count is not known. A call counts as reference-like only when the function returns 'R'. That is why the table needs a return class, plus an 'A' class and an 'M' class (reference or array) for arguments. I am adding fixedCount() so that minArgs == maxArgs is never read as fixed when minArgs is -1.

The table entries, the parser and the printer all have to change. The parser should run the pass when the formula has calls or is not a cell formula, and fail with a clear message when the tokens do not form one expression. A space after a reference-like fragment may be the intersection operator, so the parser needs to track that instead of the bare-reference flag. The printer must handle sheet spans and array constants. I also want a lookup from add-in and "_xlfn." names to their canonical spelling.

Tests should cover these cases: SUM(A1:B2) keeps the reference class, while A1:B2+1 in a cell formula gets the value class. The same formula as an array formula gets the array class. A name's root is a reference. An unknown fixed-count macro function is reported as not classifiable. Memory tokens and non-sum attr tokens produce no value.